The driver-option setup for TKZQSQLConnection only compiles in the oldest build. In every other configuration that code goes unchecked and can break unnoticed. It should compile and type-check in every build, while each build keeps the option behaviour it has today.

Today `ConnectionOptions` is defined twice, chosen by `#if !PLEXARO_OLDEST_BUILD`. Newer builds get a version that only calls `TSQLConnection::ConnectionOptions()`. The oldest build gets the anonymous namespace with `TOptionKind`, the option tables and `SetDriverOption`. Its version sets `QuoteCharOption`, calls the base method again and then applies every entry in `DriverOptions`. The preprocessor hides that whole block from newer builds, so a rename or signature change elsewhere would only show up when someone builds the oldest configuration.

I want one definition of `ConnectionOptions` with the helpers always compiled. Inside it, `if constexpr (Build::IsOldestBuild)` guards the oldest-build steps. The build flag probably comes from the build header, but I still need to confirm that `Build::IsOldestBuild` is reachable from this file. This is an ordinary function, not a template, so the discarded branch is still fully checked in every build, and that is the point of the change. The order within the branch must stay exactly the same: base options, quote character, base again, then the driver options.

A test should pin down that the oldest build still applies the quote character and the driver options. It should also show that newer builds leave the connection options as the base class sets them.